Loading a diskette whose boot sector describes a layout that no diskette image format can hold, such as a sectors-per-track or total-sector count that fits no standard format, currently goes ahead anyway. It should stop with a clear explanation and report the load as unsuccessful, so the user never ends up with an image that cannot be saved faithfully.

Right now LoadEngine::run only refuses media when no row is found for it. Once a row exists, it sets MediaSizeKind and carries on loading, trusting the boot-sector geometry in c_.doc.geometry. The row lookup probably keys on the media code alone, so a diskette can claim a standard format while its boot sector gives a different sectorsPerTrack or totalSectors. I'll ask StandardFormats through formatKeeping, which requires the format code (or, for DMF, the media code), the sectors per track, the total sectors and 512-byte sectors to all agree. That keeps the rule in one place, where the image-file code can probably use it too.

The check goes right after the missing-row case and before MediaSizeKind is assigned, so a refused diskette leaves that field untouched. Unlike the unsupported-media path, it sets OperationState to kUnsuccessful and updates the panel with kOpLoadDiskette. The message names the sectors per track and uses groupedNumber for the total, and it shows a Stop icon. One edge case: a 21-sector 0xF0 diskette must still count as DMF. Tests should cover a mismatched layout with the exact text, the Stop icon, the unsuccessful state and the panel line, plus a DMF diskette that still loads.